Scripts can make the regular-expression matcher do far more work, and hold far more memory, than the run's limits allow. Compiling a pattern costs nothing today, so a loop that compiles pattern after pattern escapes the instruction budget. The estimate made before a match misses the matcher's own state building. The memory those states occupy in a cached expression is never counted under the run's ceiling. Matches and compiles should be weighed and charged honestly, time and memory both. A stop caused by a refused match or compile should say which one it was.

Today MatchRegexp gets its compiled expression from CompiledExpression, which calls CompileScriptPattern, or calls CompileScriptPattern itself outside a run. Neither call is charged to the run. It then checks MatchWorstCost against the limits and charges MatchCost. That function scans the pattern text for a backslash followed by a digit from 1 to 9 and returns the cube of the subject length for a back-reference. For groups in a pattern that does not start with '^' it returns the square. In every other case it falls back to MatchCost, a linear walk. So a pattern with no groups is treated as cheap however much the matcher has to explore. Any DFA states the system matcher builds and keeps inside the regex_t are invisible to the memory budget, and they grow match after match on a cached entry.

I am putting compilation behind a charge. A small wrapper asks EstimatePatternWork for the work and bytes the pattern needs, converts that to units (half a unit per work item, one unit per 3 bytes, from measurement), and charges it as uninterruptible work labelled "compiling the pattern". When the estimate is infinite I skip the charge, because CompileScriptPattern refuses such a pattern without compiling it. Callers need to tell "does not compile" apart from "the run stopped". Only the first should raise ORVA_ERR_REGEXP_ERROR, so CompiledExpression gets a stopped out-parameter. It is also set when a bad_alloc ends in MemoryExhausted.

For the match itself, I am replacing MatchWorstCost with a weighing step built on a measured shape of the pattern. The shape is computed once at compile time and kept on the cached entry, so it is not re-parsed on every match. The steps estimate comes from the starts the subject offers, case-folded under REG_ICASE. It is doubled when groups must be filled, because the matcher tests first and then tracks groups. New DFA states are bounded by what the pattern can still make beyond the entry's running dfaStates, and each state costs a number of units. The cube for back-references and the square for unanchored groups remain floors. The anchored test now comes from the shape rather than from pattern[0]. Doubles are clamped into uint64 so an enormous estimate refuses the match instead of wrapping.

The states' bytes are charged to memory and added to the entry's charged total. If they would not fit under MemoryRoom while the entry already holds states, I free the expression, credit back what its states held, and compile it again in the same storage, which starts it with no states. If that recompile fails, it can only be for lack of memory or time. I then drop the entry, credit the rest of its charge, and stop for memory unless the allocator already refused. If the bytes still do not fit after that, the run stops through StopRefusedWork with "the match". Because the expression may be rebuilt in place, the regex_t reference and the history pointer are taken only after weighing.

Elsewhere, ORVA_CachedExpression gains the shape and the dfaStates count. ChargeUninterruptible takes an optional label, and the new StopRefusedWork passes it to the stop text. LIKE passes "the match" as its label.

Tests should pin down several things. A loop compiling distinct patterns must stop under the instruction limit. Repeated matches on one cached pattern must raise the counted memory, and when they would pass the ceiling they must recompile rather than stop, as long as a fresh compile fits. A back-reference pattern on a long subject must still be refused. Stop messages must name the match or the compile. A pattern that fails to compile must still report the regexp error and not a stop.